After text is made larger (for example a 12 pt paragraph set to 48 pt from the toolbar size box), the page picture keeps the old line breaks. The taller text is drawn clipped to the old line and the rest is lost. Pagination should place every re-wrapped line at its new height. This must hold even when something such as a status bar asks for the page count while the change is still under way.

Today refresh() lays out only when the stored key_ differs from current_key(). A format-only change, like merging a larger font size, probably leaves the document revision as it was. So the key compares equal, the pending_ entry that changed() recorded is ignored, and the stale lines stay. A second problem is that a listener on contentsChange can call refresh() before Qt has laid the change out. If it runs before this layout's own handler, the revision has moved but pending_ is still empty. Laying out then would read Qt's old layout, clear pending_ and cache the wrong picture.

I'll set a flag in changed() and clear it from a new contentsChanged connection, which close() must also disconnect. I count a new revision with empty pending_ as "behind" too. While behind, with the same settings, refresh() returns the last page_count_. Otherwise it lays out when the settings differ, the revision is new, or pending_ is non-empty, and then resets objects_key_. A test should cover both listener orders, a 72 pt merge, a line count matching Qt's, and a matching first-line height. A toolbar test should check a 48 pt size the same way.